The main window's private data members still use the old F-prefixed naming (FShown, FProgress, FWorkflow and so on), which probably no longer matches how members are named elsewhere in the code. FShown is also misleading: it is not set when the window appears, but at the end of FormShow, once the saved bounds, history lists and command-line files have been handled. Resizing and the minimum-size limit depend on it. The members should follow the project's convention, and the flag should have a name and comment that say what it means, without changing the window's behaviour.

TForm1 holds six private members: a bool FShown, a bool FPasswordMasked, the vector FCommandLineFiles, the Win32MessageBoxes FBoxes, the TProgressDialog FProgress and the Workflow FWorkflow. The constructor moves the command-line names into FCommandLineFiles and builds FWorkflow from the form, FBoxes, FileDialog and FProgress. The handlers then pass nearly everything to FWorkflow, and FProgress gets its cancel captions in the constructor and again in ApplyLanguage. FShown is cleared in FormCreate. It is set only at the end of FormShow, after LoadList, ShowOptions, CheckArchiver, SetFixedTexts and RouteCommandLineFiles, and just before the closing FormResize call.

The F-prefix is the Delphi habit for fields. Here it sits next to control pointers such as SourceBox and EncryptTab, which are public-looking names that keep their VCL style. I am renaming only the private data to lower camel case with a trailing underscore. I leave the controls and the handler names alone. The handlers are wired by name and read like the form designer's, so renaming them would spread churn for no gain. The members become commandLineFiles_, workflow_, boxes_, progress_, passwordMasked_ and restored_.

FShown gets a real rename instead of a mechanical one. What FormResize and WMGetMinMaxInfo care about is whether the saved width has been restored. Before that point FormResize must not stretch the boxes, and WMGetMinMaxInfo returns false so Windows applies no limits. "Shown" suggests the window is visible, and that could be true before FormShow finishes. So I call it restored_ and put a comment on the declaration saying it is set once FormShow has restored the saved bounds and lists. The header declares the members, so the same renames go there, in the same order.

Order is the edge case to watch. The constructor hands references to boxes_ and progress_ into workflow_'s constructor, so those two must still be declared before workflow_. I keep the declaration sequence exactly as it is: the two bools, the file list, then boxes, progress and workflow. Initialisation therefore does not change. The assignment of restored_ must also stay where it is, after RouteCommandLineFiles and before the trailing FormResize. That way the closing resize still applies the restored width at once. FormCloseQuery still checks progress_.Running() first, cancels the run and refuses to close, and only then saves bounds, options, language and lists.

Other places may still refer to the old names, perhaps through friend access or a test harness that reaches into the form. I need to search for FShown, FProgress, FWorkflow, FBoxes, FCommandLineFiles and FPasswordMasked across the project before building. The compiler will catch any that remain. Separately, the history and combo box code now share one case-insensitive comparison, SameTextIgnoringCase. That work does not touch this form's members, so nothing here has to change for it.

Since this is meant to change no behaviour, a test should confirm that it really doesn't. Before the window is shown, a resize should leave the box widths untouched and WMGetMinMaxInfo should return false. After FormShow, the boxes should track the tab width and the minimum size should apply. The password mask should still hide or show the confirmation field only on the encrypt tab. A close request during a run should cancel it and keep the window open. Files given on the command line should still be routed, with a file error reported rather than stopping the window from opening.